The calculation note's loads table (сбор нагрузок) still tells an old story. It lists the beam's self-weight and one load on the beam, both under a single load factor, with a flat long-term share. The check itself now takes loads split into permanent and live parts, slab loads over a tributary width, and a reliability factor γn from the consequence class. The note should show the same collection the check uses: each load's own row and factor, and totals stated with γn and the class. Otherwise the printed sheet disagrees with the figures it justifies.

Today `LoadsTable` builds its rows by hand. If `l.SelfWeightKnM` is positive it adds a self-weight row, then it always adds one row for `s.LoadKnM`. Every row uses `l.LoadFactor`, and each long-term part is the value times `s.LongTermShare`. The totals row reads q_n, q and q_l, where q_l is `ServiceKnM` times the share. That model has one input figure and one factor. The check's loads have moved on: the section now carries a `Loads` input with permanent, live, slab and tributary parts and a consequence class, and the computed `codecheck::Loads` carries its own rows. So the note cannot describe a split load at all. Even for a single load it recomputes the design value and long-term part instead of reading what the core took.

I don't want the table to rebuild anything. I'll iterate `l.Rows` up to `l.RowCount` and print each row's characteristic value, its own factor, design value and long-term part straight from the row. Factors get three decimals, since permanent and live factors and given factors differ in the third place. The row title comes from the shared title helper in the load-table header, with `sep` passed through so decimals match the rest of the sheet. That means `sep` now has to reach `LoadsTable` and `Task`, and `BuildNote` passes it. The totals row names γn with `l.ReliabilityFactor` and the consequence class by name. It shows q_d instead of q, and takes q_l from `l.LongTermKnM` rather than a share product, because with split loads only the live part has a partial long-term share.

The basis text already gets its load lines from `LoadTableLines`. Writing the note's explanatory lines separately would drift again, so after the figure I'll reuse those same lines. I'll skip the ones the table already shows: the head, one per row, and the totals, so I start at index `RowCount + 2`. That ties the note to the layout of those lines. If the plain table ever changes its head or totals count, this offset must follow, and a test should catch that.

More rows may now appear: permanent, live, the two slab loads and self-weight. So I'll tighten `kRowMm` from 6 to 5.5 mm to keep the sheet on one page. I'll also fold the materials sentence into the span line, which puts the loads table right after a single line of given data.

`DesignNote` currently overwrites `base.LoadKnM` with the note's own `LoadKnM` before the request is applied. That field no longer sits where loads live, and loads now reach the section through the check request options (`--load`, `--permanent` and the rest). The request code refuses to mix the single-figure and split forms, so a separate override would bypass that. I'll drop the override. Whether the note's `LoadKnM` member and its option should go entirely still needs a look elsewhere.

Tests should pin several things. With a single `--load` and self-weight, the table should show two rows plus totals whose values equal the core's rows bit for bit. With split permanent and live loads, each row should carry its own factor and long-term part. With slab loads and `--tributary`, the titles should come from the shared helper. The totals should carry the γn label for a non-default consequence class. And the lines printed under the table should be exactly those of the plain table past its totals row, with none repeated or missing.